The "said once per process" warnings in fxLiveSpec (no capture device, a file that cannot be played) are each gated by their own static flag. Nothing can reset these flags. When the whole test suite runs in one binary, a later test never sees the message that an earlier test already triggered. Each test should see these messages exactly as a fresh process would, and the once-per-process behaviour in normal runs must stay.

Today fxLiveSpec keeps two file-level booleans, s_bToldNoCapture and s_bToldFileFailed. StartRecording checks the first before warning that there is no capture device. PlayFile checks the second before reporting the failed play on stderr, while the window message is still set on every try. Once set, the flags stay set for the life of the process. A test that expects the warning therefore depends on test order. The same pattern repeats elsewhere, in fxAnimation's static s_bTold and in shEffectProgram's static set of image paths. The bound-warning set in its own file is the one case with a forget hook.

Rather than add a reset function per file, I am using one shared keyed registry in rvMessage. rvFirstTime(key) returns true on the first ask. rvForgetFirstTimes() clears all keys. It is mutex-guarded and never destroyed, so messages said during process exit still work. fxLiveSpec asks with distinct keys, "fxLiveSpec: no capture device" and "fxLiveSpec: cannot play", and the two statics go away. The keys must not collide with other users; prefixes like "bound\n" and "data image\n" handle that. rvForgetBoundWarnings disappears, so its callers probably need a look. A test should pin that a key is true once, false after that, independent of other keys, and true again after forgetting.